The metrics export shows the running boot's uptime and rank, and counts of clean and unclean ends. It does not say when the running boot started, and it does not say when the last crash happened. Today an alert can only tell that the unclean count went up. A dashboard cannot put the current boot on a time axis next to node_exporter's boot time. The wanted result is two more gauges. The first is the running boot's start time as the store records it, present only when there is a running boot. The second is the end time of the latest unclean boot, always present and 0 when no boot ended uncleanly.

Right now metrics_text outputs the running boot's uptime, rank and the gaps to the next rank only when f.rank > 0. It always outputs the clean/unclean counts in ended_boots. figures_of counts unclean ends, but it does not record when any of them happened. So first I have to extend record_figures with the latest unclean end. figures_of already computes previous_end (boot time plus uptime) while it walks the list, so in the unclean case I can take std::max of the stored value and that end. I use the max rather than the end of the most recently booted boot because a boot can start after another yet end before it. The latest end is what "last crash" means. The running boot has not ended, so even if the ends file marks it unclean it must not count. Unknown ends must not count either. The figures test should cover all of this, including the case with no unclean boots, which gives 0.

For the boot time I name the gauge boot_time_seconds, following node_exporter's node_boot_time_seconds, so a query can use either. It is the boot time the store keeps, which is what the report shows, and not the kernel's. It belongs with the other running-boot metrics under the rank check, so it is left out when nothing is running. I emit the unclean-end timestamp unconditionally, as 0 before any crash. A series that only appears at the first crash has no earlier value to compare against, and changes or alerts on it would miss that first event.

The header comments for metrics_text and figures_of need to mention the new fields. In the whole-text test I set last_unclean_end and fix where both gauges appear in the output. In the no-running-boot test I check that boot_time_seconds is absent and that the unclean-end series is present with the value 0.